A sensor library entry's "a", "b", "c", "d", "e" and "dec" items can only be turned into a calibration record while a whole override line, table included, is being parsed. Other code needs the same calibration from an entry without a table. It must come out identical, not from a second copy of the conversion.

Today ParseSensorOverride does everything in one body. It builds a CSettingsLine, reads tabledec, and returns nullopt when the table item is missing or parses empty. Only then does it read a through e and dec into wide locals and narrow them into sensor.record field by field. It sets flags to (dec & 0x3FFF) | 0x8000, which marks the record as a polynomial. So the coefficient part can't be reached without a table, and any other caller would have to copy the casts and the flag packing.

I'll split the coefficient reading into a function declared in the header that takes an already-parsed CSettingsLine. Taking the parsed items instead of a raw string avoids parsing the line twice. The record itself gets built by a new SLegacyCalibration::MakePolynomial, so the flag layout lives with the record type rather than in the library code. The header needs only a forward declaration of CSettingsLine. ParseSensorOverride keeps its early returns and calls the new function. A test should check that missing items still default to zero, that dec above 0x3FFF is masked, and that IsPolynomial() holds.